Startup wiring runs through one central screen registry plus a separate backup registration step. Each feature should instead install its own screens and commands, and the window should get its build description directly. The menu check should confirm that every entry, including command entries, reaches something registered.

Today runProgram builds the MainWindow and calls registerAllScreens(window), then registerBackupCommands(window, configPath). That one registry knows every screen, and backup hangs off it in a separate way. Probably the registry also feeds the About screen its build text indirectly. I want features to install themselves. So startup will call installFeatures(window) and Backup::install(window, configPath), which still returns the backup control that the backup test keeps. The build description will come from window.setBuildDescription(BuildInfo::description()) in plain sight. The order stays the same: install, connect exitRequested to quit, showWhereLeft, disableMenus. I am not adding a second, parallel mechanism next to the old registry, because then both would need to be kept in sync.

Every test that included screenregistry.h has to switch to the new headers. The About test must set the build description itself. In the registry test, backup is installed only after enableMenus, so no day's first backup starts. The empty kNotYetBuilt list goes. The tests should pin two things. First, every non-submenu menu entry reaches a registered screen or a registered command, and has exactly one of the two. Second, registering the same thing twice is refused.